When a cut runs with the cell format on the clipboard, it strips the looks from every selected cell. That includes read-only cells the cut leaves in place. Such a cell keeps its text but loses its colour and read-only flag, so it becomes editable. Cells the cut does not empty should keep all of their properties.

In CutSelectionToClipboard, once the undo sequence stops and Navigation.AllowFmtClipboard is set, the code walks the selection. For every cell that has a grid object and is not merged, it calls SetCellProperties(..., nullptr). That cleanup looks only at whether a cell has properties and is not merged. It does not check whether the cut actually emptied the cell. A read-only cell keeps its text, but its colour and read-only flag are wiped, so it quietly becomes editable.

The fix I want is to clear properties only for the cells the cut takes. I'll gate the clearing on the same test the emptying step uses, through a shared cutTakes(g, c, r) predicate, so the two steps cannot disagree. The alternative is to special-case ReadOnly in the format loop. That would miss any other reason a cell is not cut, and it would copy the emptying rule in a second place.

The emptying loop probably needs a look, to make sure it calls this same predicate. A test should cut a row where one coloured cell is editable and one is read-only. The editable cell should come out empty and lose its colour. The read-only cell should keep its text, its colour and its ReadOnly flag, and IsEditable should stay false.